The add/edit profile dialog is tied directly to the management dialog class through a global pointer. It reaches into that concrete dialog for grid cells, counts and the selected row. Instead it should depend only on a narrow grid interface, so it can be built and tested without the full management dialog.

Today TAddProfileDialog dereferences the global LCTDynamicProfileManagementDialog and reads its members directly. It calls Cell, CountProfileRows, ProfileCount and SelectedProfileRow. That drags the whole dialog header into the editor and couples it to one concrete widget. I want an abstract DynamicProfileGrid that has Cell, SetCell, CountProfileRows, NumberProfileRows, CountedProfiles and SelectedRow. I also want an accessor pair, TheDynamicProfileGrid and SetDynamicProfileGrid. The management dialog inherits the interface and overrides those methods. ProfileGridRows and ProfileGridColumns move out of its header, probably into the new grid header.

The dialog registers itself in its constructor. Its destructor clears the registration, but only if the registered grid is still this one, so a later instance is not wiped out. Before, nothing tied the pointer to the dialog's lifetime.

The editor still dereferences the accessor without a null check. A test should install a fake grid and drive LoadRow, FormShow and the duplicate check against it. It should also confirm that destroying the dialog resets the accessor. Whether the old global is still used elsewhere needs a look.